The end-to-end tests cover the Class II dump mode only with the default censoring behaviour. The behaviour of the dump when censoring is explicitly requested with `--censor`, or explicitly disabled with `--no-censor`, is not tested. Add end-to-end coverage for both so that regressions in how the dump treats sensitive data under each option are caught.

The data function builds `EndToEndCase` rows from a class, a scenario name, extra command-line arguments and an optional ini file, along with an expected exit code. Two argument sets exist today: `noCensor` with `--no-censor`, and `dump` with `--dump`. The "classII-dump" row passes `dump` alone, so it relies on whatever the default censoring is. "classII-dump-login-refused" does the same. No row combines dump with an explicit censoring choice. If the dump output is supposed to differ between censored and uncensored runs, the current matrix cannot show it.

I'll add two argument lists: `--dump` with `--censor`, and `--dump` with `--no-censor`. "classII-dump" switches to the explicit censored form, so its meaning no longer depends on the default. A new "classII-dump-uncensored" row covers the other case. Both use the "normal" scenario and expect exit code 0. I'm leaving "classII-dump-login-refused" on plain `dump` so the default path keeps some coverage. Each row probably compares against an expected-output file keyed by row name or arguments, so the uncensored row likely needs its own expected output. I still need to check how the test finds that file. The tool must also accept `--censor`, and the tests should confirm that sensitive fields are masked in one dump and present in the other.